The user log table drives the app-wide loading spinner directly and has no way to stop listening once its screen goes away. A reply or error that arrives after the user leaves still reaches the table, updates it, and can stop or leave running a spinner that another screen now depends on. A plain transport error also stops the spinner right away, even though the request's own time-out follows and should decide whether to retry or prompt. Waiting should belong to this table's own requests, late answers should be dropped once it is done, and the list should start over cleanly.

Right now `UserLogTable` calls `LoadingView::showLoadingView()` to start the spinner on the first request and when the user retries from the net alert, and calls it again in `stopLoading`. That spinner is a single shared object, so this table has no record of whether it started the waiting itself. The callbacks passed to `sendReadInBackground` capture `table` and `ticket` and call `takePage` or `handleFailure` whenever the network answers, with nothing to cut them off. In `handleFailure`, any error whose code is not `AsynURLConnection::kTimeoutErrorCode` calls `list_.failed(ticket)` and may call `stopLoading`, so the spinner can stop before the time-out arrives.

The other screens are moving to one pattern: a per-owner request scope, `requests_`, that keeps track of its own waiting through `startWaiting` and `stopWaiting`, wraps callbacks with `guard`, and can be shut with `end`. I'll use it here too. I could instead copy the generation counter that `RewardListViewController` used, but that needs a check inside every callback and still leaves the spinner shared, so the scope is simpler. Both callbacks in `send` get wrapped with `requests_.guard`. Every direct `LoadingView` call becomes `requests_.startWaiting()` or `requests_.stopWaiting()`, and the include goes away.

For non-timeout errors I'll just return and let the time-out that follows go through `list_.timedOut(ticket)`. That means `list_.failed` is no longer called from here, and I'll check whether anything else still needs it. I'm adding `endRequests`, which ends the scope, calls `list_.restart()` so the paging starts fresh, and hides the footer. I still need to confirm that `UserLogList` offers `restart`, and I need to find the owner that should call `endRequests` when the screen goes away. The retry path in `alertViewClickedButtonAtIndex` starts waiting and then calls `requestToGetUserLog`, which starts waiting again only on the first request. I should check whether starting twice is harmless for the scope.

A test should show three things. First, a reply or error that arrives after `endRequests` does not reach `takePage` or `handleFailure` and leaves the spinner alone. Second, a non-timeout error neither stops the waiting nor changes the list. Third, a time-out still goes through the `AfterTimeout` handling.